Only one group of tests can check whether tavolen's windows are on screen. That group has its own X connection and its own title lookup, and a separate standalone check has a near copy of the same lookup. Other tests built on the shared program fixture need the same check and have nothing to use. Every test that runs the real binary should be able to find a top-level window by title and wait for it to be mapped or unmapped, and the lookup should live in one place.

Right now the stats-based fixture opens a Display on the private Xvfb in SetUp and closes it in TearDown. It defines FindWindow, which walks the root's children with XQueryTree and matches _NET_WM_NAME as UTF8_STRING. It also defines Mapped, which tests for map_state IsViewable, and WaitMapped, which polls through WaitFor. The standalone check repeats the walk inline. I'll move the walk and the viewable test into shared support helpers, FindTopWindow and IsShown. ProgramFixture will own dpy_ and its open and close, and keep thin FindWindow, Mapped and WaitMapped wrappers, so the subclass drops its copies and its own dpy_ field. The subclass's ScreenPixel still uses dpy_, so it picks that up from the base. The connection should be opened in the base rather than lazily, because fixtures derived from it then behave the same.

There are two catches. Including Xlib brings in macros such as None and Bool that clash with gtest names, so gtest has to be included first. Also, every ProgramFixture test now holds an extra X client. That matters for the test that kills the other X clients and expects the program to exit with 2. The fixture's probe would be killed too, so that test must close dpy_ and null it first, and TearDown then skips the close. The existing mapped/unmapped tests should pass unchanged through the base class.